The burst-measuring program no longer fits alongside the project's new shared result type. Its own small record, which holds the answer count and the time of the last answer, is also called `Result`. Now that the parameter record header pulls in the project-wide `Result` template, the two names probably collide and the program may fail to build. The program should build again and measure exactly as before, with no conflict over that name.

Today the program defines a plain struct `Result` inside an anonymous namespace. It holds `answers` and `lastMs`. `Bare` returns one after sending "ss" over a UDP broadcast socket and polling until `kQuietMs` passes with nothing arriving. `Tool` returns one after driving the real window through an event loop. `main` then reads `answers` and `lastMs` from both into its vectors. `EncodeParameterRecord` now returns `Result<std::string, RecordRefusal>`, so its header includes "base/Result.h". Any translation unit that reaches that header sees a second `Result`. Depending on namespaces and any using-directives here, unqualified uses become ambiguous or refer to the wrong thing. I should still check exactly how this file reaches the header.

I could qualify every use or wrap the local struct in a named namespace. But the local type only matters inside this file, and the shared template should keep the plain name everywhere. Renaming the local struct to `Measured` also reads better, because it is a measurement and not a success-or-failure value. It touches only the struct, the two function signatures, the two locals and the two consts in `main`. The fields, the quiet period and the measurement logic stay as they are.

Nothing about behaviour should change. The check is that the program compiles against the new header and still prints the same kinds of counts and timings for both paths. I should also look for other tools or tests that define their own `Result` and include the parameter header, since they would hit the same clash.